The INI settings store loads the file once and keeps the lines in memory, and every write saves the whole remembered copy. Two objects on the same file, or two running copies of the program, therefore silently undo each other's changes. A write should change only its own line in the file as it is on disk right now. Every other line should stay byte for byte, including its line end. A file that exists but cannot be read must never be overwritten.

Today the class keeps `lines_` as UTF-8 without line ends, one remembered `lineEnd_`, and an `encoding_`. All of these are filled by `load()`. `save()` serialises the whole copy and replaces the file through a temporary beside it. The header already promises that a write "changes only its own line", but it does so against a stale snapshot. Anything another writer did since `load()` gets overwritten. Normalising to one line end also rewrites lines the caller never touched, and a cp1251 line goes through a round trip it does not need.

I'll drop the cached state entirely and keep only `path_` and `writeErrorReason_`. A read parses the file fresh and uses `find()`. A write takes an flock, reads the bytes, parses them, edits one line, writes a temporary file, fsyncs it and renames it over the original. I'm not going for a cache that gets refreshed on change detection, because it would still race. The parsing moves into the .cpp as a per-call text object. Each line keeps its raw bytes and its own end. A new line takes the file's first line end, or CRLF if there is none. A file whose last line has no end must stay that way.

Tests should pin down that two objects on one file both keep their writes, that mixed CRLF/LF lines survive untouched, and that an unreadable file is left in place.